When an upload of the PLU table from the register stops partway, for example because the link drops or the operator cancels, nothing records how far the read got. All records read so far are treated as lost. I want the upload result to report the highest PLU number whose record was actually read, so the records already read can be kept and the operator can see where it stopped.

UploadRecords reads the range one request per group of kPLUsPerGroup PLUs. Groups run from (range.begin - 1) / kPLUsPerGroup to (range.end - 1) / kPLUsPerGroup, and each decoded record is written into the table. The function only returns true or false, so a caller cannot tell a failure on the first group from one on the last. I'll pass an optional int* lastPlu down from UploadPLUTable. After each group has been fully decoded, I set it to min(kPLUsPerGroup * (g + 1), range.end): the last number of that group, clamped so an unaligned range end isn't overstated. Updating only at the end of a group means a group that fails partway reports the previous group's end. The pointer defaults to nullptr in the header so existing callers keep working, and the bool result stays as it is. The function never resets the value, so the caller has to start it at 0. The upload entry point does this and copies it into result.reach.lastPlu.

The totals step runs after the records and doesn't touch lastPlu. A failure there can still leave lastPlu at range.end while the table isn't done. That is why the command side probably needs to copy those rows without the quantity and total columns, and that code still needs a look. Tests should cover three cases. A range that isn't aligned to a group, failing on its second request, should report the end of the first group. A complete run should report exactly range.end. A failure on the first request should leave 0.